Junction dots in rendered schematics look bitten into where a wire meets a bus. The bus outline is painted after the filled areas, so the thicker line covers part of the dot. The dots should be drawn whole, above the lines they join. Filled shapes in general should sit over outlines, with texts and the bars over inverted pins' names still on top. A related problem is in how drawing bounds are computed. A move that nothing follows currently widens the bounds, which leaves stray margins. The bounds should cover only what is actually drawn.

CairoSink::Paint draws in layers, one ink at a time. First it fills each ink's areas with cairo_fill, then it strokes each ink's outlines, either through the non-raster branch or through StrokeOnPixels. After that come the texts. So an outline always lands on top of every area. At a wire–bus junction, the bus stroke is wide enough to cover part of the dot.

The simplest fix is to swap the two loops, so outlines come first and areas second. I keep everything else per ink as it is: the same colour setting and the same AddPath followed by cairo_fill. I could instead split the junction dots out into a separate layer, but areas are already their own group. Painting all areas over all outlines matches the intent for filled shapes too, and it needs no new data. The text loop stays last. The header comment describing the paint order says areas come first, so it needs updating to read outlines, then areas, then texts and bars.

AddPathBounds handles kMove and kLine the same way and adds every move point. The old comment defends this by saying a lone move only widens the margin and a path never ends on one. That still means a move followed by another move, an arc or a box counts a point that draws nothing. I'll remember the pending move and add it only when a kLine or kClose follows. A line adds its own endpoint too. kArc and kBox clear the pending move, since they carry their own geometry and the move before them draws nothing by itself. A trailing move also never counts. A close right after a move still adds that single point, which matches cairo, since it does draw a dot there with round caps.

Tests should check that bounds of a path made of move, move, line skip the first move. They should also check that a move followed by an arc does not widen the bounds, and that a trailing move is ignored. For painting, a raster render of a junction on a bus should show the dot's full disk in the dot colour over the bus line.